Running the headless tool with only `--sprites DIR` never finishes. A keyless headless game has nothing that ends it, so after writing the sprites the tool keeps going until someone kills it. Today you have to add `--frames` by hand. A sprite dump on its own should end once the sprites are written. A tool call in the test suite that hangs should fail rather than stall the whole run.

In main, the host is told to close only when `frames` is nonzero, through `requestCloseAfter(frames)`. With no key script and no `--frames`, nothing ever asks it to stop. Sprites are written after set-up, so a plain `--sprites` call produces its files and then runs forever. The test `WritesSpritesIntoAFolderItMakesAndRefusesOneItCannot` hides this by passing `--frames 2`. I'll set `frames` to 1 when it is zero and `spritesDir` is non-empty, just before the existing `requestCloseAfter` call. An explicit `--frames` still wins, and combining sprites with a key script or shots still works when the caller gives a frame count. Making every keyless run stop would change other uses, so I'm limiting it to the sprite dump. The usage comment for `--sprites` needs a line saying that without `--frames` the run ends after the first frame.

In the test file I'll drop `--frames 2` from the sprite test, so it checks that the sprite dump ends on its own and still writes `WallTile` and `ConfirmBox`. If the change regresses, that call would hang. So `runTool` should prefix the command with `timeout 120`. A stuck tool then returns a nonzero status, 124, and fails the `ASSERT_EQ` instead of blocking the suite. This relies on the `timeout` command existing on the build machines, which probably holds on Linux but still needs a look.